A place row listed from the gazetteer (a points-of-interest search, for example) keeps resolving to its old details after the gazetteer file is replaced. Opening that row should give the place as it is in the current gazetteer, without an error, so users never see data from a file that no longer exists.

Today the listing paths `suggestionOf`, `remotePlaces` and `categoryPlaces` build each row with `PlaceFactory::fromGazetteer(entry)`; `categoryPlaces`, and `remotePlaces` when not `full`, wrap it in a header. When `PlaceManager::getPlace` later resolves that header, it probably returns what was built at listing time, or a copy cached from it. That is fine while the gazetteer is unchanged, but after a `GazetteerWriter` replace it still returns "Region of Waterloo Airport". I want a listed row to resolve from the gazetteer as it is now. I rename the listing-time builder to `builtFromGazetteer` so those call sites say plainly that they build from the entry in hand, and make resolution check whether the gazetteer is still the one the row came from. Clearing a cache from inside the writer is tempting, but it probably misses a file replaced by another writer. Comparing the gazetteer's identity at resolve time does not depend on who replaced it.

The test lists one airport near Waterloo and resolves it to the expected name. It then replaces the gazetteer with 40 points of interest named "Renamed N" and resolves the same header again. It pins that `error` is `Error::None` and that the name starts with "Renamed". It does not pin which renamed entry, because how a stale row maps onto the new file is not the point. The 40 entries leave enough rows for the old position to still exist.